The knowledge of how the framework's MIDI buffer stores each event (a 32-bit sample position, a 16-bit size, then the message bytes) is repeated in several bridge and engine sources. Each one computes the header size and reads or writes the fields itself. If one copy drifts, events get misread or corrupted without any warning. We want that layout to be defined once, so every reader and writer of the buffer agrees by construction.

Right now OutgoingMidiList keeps its own eventHeaderSize in an anonymous namespace, built from sizeof int32 plus sizeof uint16. fillFrom reads the position and size, and countShortEvents reads the size, with juce::readUnaligned at hand-written offsets. The note-record class in the engine header has its own copy of the same constant, and MidiEventAppender writes headers with a matching pair of writeUnaligned calls, once in add and once in noteRecordWord. Nothing ties these copies together. I will move the layout into one small header, MidiBufferLayout, that holds the header size, positionOf and sizeOf readers, and a writeHeader writer. Every site then goes through it. I prefer this over simply sharing the constant because the field offsets matter as much as the total size: a reader could agree on six bytes and still look for the size at the wrong offset.

The helpers have to stay unaligned reads and writes, because records sit back to back at odd offsets. The walk in fillFrom, including its fixed-size stepping over notes, has to keep producing exactly what it produces today. noteRecordWord still depends on little-endian packing, so writeHeader must write the fields in that same order. A test should build a MidiBuffer with short, long and note events at varied positions and check that fillFrom and countShortEvents report the same positions, sizes and counts. It should also check that bytes written by the appender read back through positionOf and sizeOf unchanged.